The invoice, order and stock-movement editors each repeat the same code to warn about a missing required field, focus that field, and refuse to save. Their head layouts and number/date setup are also near copies. Each validation failure should behave identically across these editors, with the duplication gone so future fixes land in one place.

In CFattureDialog::DoDataExchange, a save with no party chosen shows a warning and returns false. The warning asks for the customer or the supplier, depending on whether m_nTipo is Sale, and focus moves to m_cmbCliFor. An empty m_doc->rowIds() gets the same treatment, with focus on m_descrizione. COrdiniDialog and CMovimentiDialog contain the same three-step ShowMessage / setFocus / return false block. I'll add a protected helper on the shared base, CDocumentEditor, that shows a warning with an Ok button, focuses the given field and returns false. Each check then becomes a single return statement. I want the message texts, the focused widgets and the order of checks to stay exactly as they are. The invoice strings are still literals, so I leave them alone.

While I'm in the base class, I'll also move the repeated number/date construction, the head grid and the number/date display into it. The movement dialog has an extra receipt bar next to the currency bar, so the head builder takes that bar as an optional widget that shifts the last column. A test should check that each failed save returns false, shows the expected text and leaves focus on the expected field.